When a project opens on the Qt calculation sheet, the main window's status bar shows neither the current calculation mode nor any progress while the sheet computes. The mode should appear in status panel 2, and long calculations should report progress in the status bar, so users can see what the sheet is doing.

Right now QtSheetPort only holds a reference to the TMainFrm. create() builds a TAppLiFrm, stores it in AppLiFrm and hands it to the window. It never connects the sheet's controller to the window. So the controller has no progress bar to drive, and its ModeStatusText never reaches the status bar. I give the port a StatusProgressBar member, built from the same window, and in create() I pass its address to the controller through SetProgressBar. It works because the port owns the bar and probably lives at least as long as the sheet it creates. That part still needs a look.

For the mode text I add a private showModeText() helper. It writes the controller's ModeStatusText, converted with platform::fromGbk, into status panel 2. It checks AppLiFrm for null first. showProject() calls it after showing the sheet. Tests should check that panel 2 holds the mode text after showProject(), and that progress updates land in the window's bar.